The two-byte frame head (device id, function code) and the two-byte CRC are hard-coded as literal 2s, 4s and 5s, and in private copies, across the link code. Each file can drift from the others. One shared definition should drive every frame-layout calculation, so the layout stays consistent everywhere.

In this file an anonymous-namespace kFrameHead of 2 marks where the packet starts inside a request frame. RequestByte uses it to read a packet byte at an offset and falls back when the request is too short. Other places repeat the same knowledge: AnnouncedReplySize keeps its own kHead, ReadReplyFrame uses 5, 4 and 2, and ParseRequest and ReplyFrameValid do the same. The shared header derives kMaxReplyPacket as kMaxReplyFrame - 4. I am moving the head and CRC sizes into that shared header as kFrameHeadSize and kCrcSize, and deriving the packet limit from them.

Here I drop the local constant and use kFrameHeadSize. The bound stays strictly greater than head plus offset, so behaviour does not change. This file probably already includes the shared header, but that needs a check. A test should pin down that RequestByte returns the byte just past the two-byte head and falls back when the request ends at or before that index.